The progress bars in the player area and the playlist window repaint themselves as a whole, many times a second, while a file plays. Each is a stock progress bar coloured by a style sheet or by filling its own background. They should keep their flat look: a frame and filled part in the skin's text colour, with the empty part in the skin's background colour. A new value should repaint only the pixels it fills or empties, and a change smaller than a pixel should repaint nothing, because these bars update for as long as playback runs.

Today the player area's bar is a QProgressBar with its text hidden. It is made opaque through setAutoFillBackground, so the window beneath is not painted again on each tick. The playlist's two bars are PlaylistProgress, derived from QProgressBar, and styled by a sheet that gives a 1px border in skin::kText, a kText chunk and a kBack background. That style does not narrow what a new value repaints. Each setValue still redraws the whole bar through the style. Making it opaque only saves the parent's repaint, not the bar's own.

I'll write a small flat widget next to Label in the controls. It keeps the calls the callers already use (setRange, setMaximum, setValue, value, minimum, maximum), so PlayerAreaControls only needs its type changed, and PlaylistProgress its base class and the two colours its constructor passes to it. The style sheet, setTextVisible and the autofill can then go. The widget sets WA_OpaquePaintEvent because it paints every pixel itself. Filled() maps a value to the pixels inside the 1px frame. It works in qint64 so that a large range times the width cannot overflow, and it returns 0 when the span is empty. setRange keeps maximum at or above minimum and clamps the current value. setValue clamps too, and returns early on an unchanged value. When the filled width changes, it updates only the strip between the old and new edges, so a sub-pixel step asks for nothing. paintEvent fills the intersection of the dirty rect with the filled and empty parts. It draws the frame only when that rect reaches past the inside. A resize repaints everything, because the mapping changes.

The test should put a 102-pixel-wide bar on a range of 0 to 1000 and install a paint filter. It then checks the exact repainted rect for a fill, a sub-pixel step, a further fill, an empty, and a value held at the maximum. Finally it checks the filled colour, the empty colour and the frame colour in grabbed images.